When a MIDI file is imported with splitting by wide spans turned on, a track should be split into upper and lower parts only when keys that sound at the same time lie far apart. Today the split decision and split point seem to count more keys than that. As a result, a melody that only moves across a wide range can be split needlessly, and the split point of a truly wide track can land in the wrong place. Import should judge span only over keys that sound together.

BuildImportInstructions turns each track into one or more import instructions, each with a Track and a LowNote–HighNote range. With wide-span splitting on and a width of 16, a track whose keys stretch too far gets two instructions. My reading is that the span is probably measured too broadly: over every key the track ever plays, or with low keys mixed in when the split point is chosen. That makes a track playing 20 and then 60, never together, look 40 wide and get split. The measure has to cover only keys still sounding when a new one starts, and the split point has to come from the high keys alone.

The extra test in InstructionsSplitByChannelAndByWideSpans should pin this down with a conductor plus two tracks. The high track holds 70 and 100 together. It must give exactly two instructions: the first with LowNote 70 + 15, the second with HighNote 70 + 14, so the two meet with no gap. The apart track plays 20, releases it at the same tick that 60 starts, then releases 60. It must stay one instruction, Track 2, covering 0 to 127. A release and a new note-on at the same tick must not count as overlapping, so a note-off has to be applied before a note-on at the same time. The existing checks, and the later conversion on data, have to keep passing unchanged.